Tests that read Access fixtures can only use the names already stored in those files. Some cases need a fixture where one stored text is a different name, for example a product name that is longer or differs slightly. Today each such case would need its own hand-made .mdb file. Tests should be able to derive that variant from an existing fixture, so these cases are cheap to cover.

The test helpers already copy a fixture into a working folder, but nothing can change what the copy contains. I want a small helper that opens the copied file for reading and writing and finds the first place where the name appears. It looks for the UTF-16 bytes taken from QString::utf16(), which assumes a little-endian host and text the file stores uncompressed. It then overwrites that place with the other name and writes the whole buffer back from the start. Because the page layout must not move, I only allow a replacement of the same byte length. Since the write puts back exactly as many bytes as were read, the file's size does not change and there is nothing to truncate.

The helper returns false in four cases: the file cannot be opened, the name is not found, the lengths differ, or the write comes up short. That way a caller can assert the rename happened, instead of quietly testing the unchanged fixture. Only the first occurrence is replaced. A name that also appears in an index or elsewhere may keep its old value, so tests should choose names that occur once. Tests that use this should check that it returns true, then check what the reader or the import sees under the new name.